When something outside the program destroys one of its windows at the X level, as `xdotool windowclose` does, the program does not notice. Its own record still counts the window as open. None of the usual closing runs: no close event, no download cancelled, and no quitting when it was the last visible window. To the user such a window is gone just as surely as one closed with its close box. The program should treat it the same way, so that state and cleanup match what the user sees.

Today a window leaves `g_openWindows` only through its own close paths. `quitIfNoneShows` walks that list and asks each entry `isOpen()` and `Visible()`, so a window whose X window was destroyed behind Qt's back still counts as open. Its close handling also never runs. For the update window that means `Event_Close` does not close the socket, so the download and its staged file live on with no window to show for them.

Qt does not turn an external DestroyNotify into a close event, so I need to see the raw xcb event myself. I'll use a QAbstractNativeEventFilter that accepts only "xcb_generic_event_t" and reads the event through a small struct laid out like the protocol's DestroyNotify: type byte, pad, sequence, event window, destroyed window. That avoids pulling in the xcb headers. I mask the response type with 0x7f so events sent by another client, which have the high bit set, still match type 17. I compare the destroyed window id with each open window's `nativeWindow()->internalWinId()` and call `userClosed()`, the same path the close box takes. The filter always returns false, so Qt still sees the event.

The filter is installed from the Window constructor. It is a function-static, installed once per application instance, and a QPointer tracks which instance it went into, so a test that builds a new QCoreApplication gets it installed again. A missing application is skipped. I iterate the list through `std::as_const`, which takes no copy of it. A test should destroy a window's X window from outside and check that its close handling runs and the program quits when nothing else shows.